Tests for documents that contain images, such as the HTML export tests, need each image to exist as a real file that the document can point to by URI. The shared test support header has no way to do this today, so each test would have to write and address its own temporary files. I want one shared way to save an image and get back a usable file URI, and it must work on Windows paths too.

The test support header already holds the shared fixtures: a memory surface, a canvas over it, and a helper that reads XML documents. Nothing in it puts an image on disk. A document that refers to an external image needs a URI it can resolve, and I don't want every test inventing its own file name and URI form. I'll add a small inline helper. It builds a path from ZQ_FileUtils::GetTemporaryDirectory() plus the caller's name, saves the image there as PNG with ZQIMGIO_SaveToFile_PNG, and returns a ZQ_URI made from "file:" and the path.

A Windows temporary path uses backslashes, and those are not valid separators in a URI. So I convert every '\\' to '/' with std::replace on a std::string copy before building the ZQ_URI. That is why the header needs <algorithm>, ZQIMGIO.h, ZQ_FileUtils.h and ZQ_URI.h. I assume the temporary directory comes back with a trailing separator, since I concatenate the name directly. That assumption needs a check in ZQ_FileUtils. Callers must pass distinct names, or one test's image will overwrite another's. A test should confirm that the resulting URI loads back to the same image.